When a world's camera is deleted, or loses its Position, the render system quietly draws nothing. The screen goes black and nothing says why, which is hard to debug. It should say so once, both on stderr and in the log, naming the world. It should not repeat the message every frame, but it should speak again if a camera draws and later goes missing again.

Right now RenderSystem::Update returns early in two places. The first is when no Camera component exists to pick, that is, when the list is null or has no entities. The second is when the main camera record yields no Camera or no Position. Both are bare returns, so a black screen gives no clue. I'll send both through one ReportNoCamera helper. It builds a message naming world->GetName(), logs it at level 2 and writes it to stderr through ErrorMessage. That is a new function split out of FatalMessage, which now calls it and then logs at level 3. A noCameraReported member, set with std::exchange, makes the helper speak only once. Update clears the flag after getting a camera and position and before drawing, so a later loss of the camera is reported again. Returning the void call keeps each guard to one line.

I'm reporting on stderr rather than only in the log because a missing camera is a user-visible fault. The GL test should pin down several things. Frames with a working camera print nothing. Destroying the camera entity prints the exact line once across five frames. A new camera with a Position prints nothing. Removing that Position then prints exactly one more line over four frames.